The live DGPS mode (dgps with --udp) accepts IQ datagrams from anyone who sends to the listening port. If a second streamer, or just stray traffic, hits that port, its samples get mixed into the decoders' input and corrupt the decode with no clear sign of why. I want to be able to restrict live reception to one named sender, given as --from ADDR:PORT. I also want a report of how many datagrams from other senders were ignored, both at the end of the CLI run and in the live session's status text, so the filtering can be seen.

Right now runLive builds a DgpsUdpReceiver, starts it on the chosen port with the u16 or other sample format, and takes every datagram that arrives. When it finishes it reports only the droppedFull and droppedOversize counts. runDgpsCommand has a fixed list of valued options. It sets liveOptions from --port, --seconds and --udp-format, and rejects those options when --udp is not given. Nothing limits which sender's samples get through, so a second source quietly corrupts the stream. The receiver is where datagrams come in, so it should do the filtering. I plan to give it a takeOnlyFrom(string) that parses and stores the address and returns false on bad input. I also want a droppedOtherSenders() counter and a sender() accessor. Doing the filtering here, and not in the decoder path, also keeps the GUI session (DgpsSession::liveStatus) able to show the count.

In the CLI, --from joins the valued list and counts as a live option. The error text for non-UDP use lists it alongside the others. takeOnlyFrom must be called before start(), and a bad value fails with a message saying it needs a numeric IPv4 ADDR:PORT. I won't resolve hostnames; a numeric parse keeps the receiver simple and predictable. At the end of the run I print the other-senders count only when it is non-zero.

The wording of that message has an edge case. If sender() is empty, no --from was given, but datagrams were still dropped. In that case the receiver probably latches onto the first sender it sees, so the message says "the first" rather than an empty name. I still need to confirm in the receiver that this is really its behaviour. The session's LiveStatus gains droppedOtherSenders, and liveStatusText appends it. I should check that the 400-byte buffer still fits the text. Tests should cover these points:
- takeOnlyFrom rejects a missing port, a non-numeric host and an out-of-range port.
- Datagrams from a non-matching source are counted and discarded.
- --from without --udp fails with the updated message.